When the client cannot reach the server, a connect attempt just throws, and nothing records that it failed or why. Screens need to show the player that the server is unreachable, with the reason. They also need a way to run background work, such as retrying a connection, tied to the client's lifetime.

Right now `GameClient::connect()` takes `connect_mutex_`, returns early if already connected, and refuses when `stopping_` is set. Otherwise it builds a `Connection` from `open_socket(host_, port_)`. If that throws, the exception goes to whoever called `connect`, and the client keeps no record of it. A screen that polls the client has nothing to show. So I'll keep a small status behind its own `status_mutex_`: an attempt count and the last error text. Both the failure path and the success path count the attempt. Success clears the error. Failure stores `e.what()`, or "cannot connect" if the message is empty, and then rethrows, so callers that handle errors today still get them. I use a separate mutex so that reading the status never waits on `connect_mutex_` while a slow `open_socket` is running. The getter returns a copy under the lock.

The early returns for "already connected" and "stopping" do not touch the status. `failed()` has to be false both before any attempt and after a successful one. The worker hook just forwards to the existing `start_thread`. Whether that thread really ends before the client does, and is woken on destruction as the header promises, still needs a look. Tests should check that the count goes up and the error is set on a refused port, that the error clears after a later success, and that the exception still reaches the caller.